The screenshot test for the site sheet still depends on the sheet-specific texts class and on a compile-time screenshot directory macro. The sheet's texts now come from the shared UI texts, so the test should build against those. Screenshots should be written through the fixture's common path helper, so that every page, in both Chinese and English, lands in one consistent place.

Right now the test loops over SheetTexts::Language::Chinese and English, builds a SheetTexts for each, and picks "zh" or "en" as the file suffix. It creates the output folder with QDir().mkpath(SCREENSHOT_DIR) and saves each grabbed pixmap to SCREENSHOT_DIR plus a slash plus page name, suffix and ".png". The fixture is moving from sheettexts.h to uitestfixture.h, and its texts_ member becomes a UiTexts. So this test has to use UiTexts and UiTexts::Language as well, or it stops compiling. Using the same texts type as the fixture also keeps the language switch tied to what the sheet actually displays.

For the folder I want screenshotPath from the shared fixture, which I expect uitestfixture.h to supply; that still needs a check. I call it with an empty name to get the directory for mkpath, and with page name plus suffix plus ".png" for each file. That removes the hand-built macro concatenation and the slash joining. One edge to confirm is that screenshotPath("") returns the directory itself and not a path with a trailing slash that mkpath handles badly. The test keeps asserting that each grab is not null and that each save succeeds.